Today a client that moves a stored number, such as a member's balance, points or a product's stock, has to read the row first, compute the new value, and write it back behind a guard comparing the old text. That means a round trip, races with other tills, and overdraft checks done only on the client. The batch endpoint should instead accept a step that shifts columns by a delta on the server, optionally with a floor. The step should report the values it wrote. When any step refuses, the whole batch should fail, and the error should say which step and why, with an overdraft reported as its own kind of error.

Right now `Provider::batch` runs three step ops inside one transaction: execute, apply and method. Each failure is thrown as a plain `DbError` of kind Conflict. The index of the failing step appears only inside the message text, so a client that built the steps has to parse prose to learn which one refused. Counter updates like checkout's member balance are done on the client: it reads the current text, adds in `Money`, then writes behind `ocj`/`oyc`-style guards. A concurrent change turns that into a retry, and the "账户金额不足" check lives only on the client side.

I want an "adjust" op that names a table, a key, a list of moves (each with a column, a `by`, and an optional floor and format) and optional plain sets. Parsing and validating it against `catalog_` is its own concern, as are locking and doing the arithmetic in SQL on both engines, so that work goes in a separate unit, `adjust_step.h`. The batch loop only dispatches to it.

The key design point is ordering. I parse every adjust step before the transaction starts, so a malformed step never opens one. Inside `run` I lock all of the adjust rows first, in one order, through `lockAdjustRows`. Two batches that touch the same members in different step orders then cannot deadlock against each other. Retries also come out right, because the locking happens inside `run`. Parsing needs to see each step's op, which means the "step is not an object" check now happens up front for every step, not just inside the loop. I keep the parsed steps in a vector of optionals indexed by step position, so the loop can pick up `adjusts[index]` directly.

For write notes, an adjust is an Update on one table. Unlike methods, the columns are known: the moved columns plus the set columns, lowercased the same way other notes are. The key of the row that was written comes back from `runAdjustStep`, so `keysKnown` can be true. That lets listeners refresh one row instead of the whole table.

For errors, I add a `BatchStepError` that carries the step index. I use it for the expect mismatch, for apply errors, for method refusals, and presumably for adjust refusals too. The HTTP layer then puts that index into the body as "step". A new Shortfall kind covers a move that would take a value below its floor, and it maps to 409 like Conflict. Tests should pin down several things. Decimal output is formatted as shown ("0.00", "10" for whole, halves rounding away from zero). An empty stored value counts as 0. Only the first row with the key changes, not the second row that shares it. A rise is allowed even when the value already sits below the floor. A two-column key names one row. An overdraft, and stored text that is not a number, each refuse the whole batch with the right kind and step index, and nothing gets written.